An operation context today silently picks up whichever installation happens to be global, so nothing records which installation an operation works on. Every context should be tied explicitly to an installation when it is made, so that the code and tests make that choice visible at each call site.

Right now OperationContext can be built with no installation at all, either empty, with only a messenger, or with a messenger and a progress sink. Whatever it touches is then reached implicitly. Every caller must say which installation it means. The command-line context, the small tool mains, and the tests all mean the process default. So I want the installation to be the first constructor argument, with the existing messenger and progress arguments following it. I do not want a defaulted parameter, because that would let new code slip back into the implicit choice.

This test file needs the installation header. Both contexts in the cancellation test then take ProcessInstallation(). Nothing else in the test changes. The full run should still poll three times and give a positive size. A stop at any of the first three polls should still return kPrjInterrupted. The fixtures and mains in the other files need the same edit.